The stage drawing code exposes more than it needs to. The stage theme record and its lookup are declared for the whole program, though only the stage backgrounds, intro pictures and mini-maps use them. Several other helpers across the project are visible in the same way without any outside caller. Many source lines also run well past the column width the rest of the code keeps to, which makes side-by-side reading and review awkward. I want these internals kept private to the files that use them and the long lines wrapped, with every picture drawn exactly as it is today.

Right now the stage file includes its own header, which declares the theme record (a name, four ground colours from dark to light, a frame colour and three hint lines) and ThemeOf, the lookup that clamps a stage number into the range 0 to kStageCount - 1 and returns its entry from kThemes. ThemeOf is defined outside the anonymous namespace, after the helpers that call it, so it is part of the public surface even though DrawMiniMap, DrawStageIntro and the background drawing are the callers I know of. That only makes the header bigger and ties other files to a layout that should be free to change.

My plan is to move the StageTheme struct into the file's anonymous namespace, just ahead of the kThemes table, and to define ThemeOf right after the table. Since it now comes before DrawMiniMap and the other drawing functions, they all see it without a forward declaration. With the struct and lookup gone from the header, the file has no reason to include its own header at the top. I could instead leave the declarations in the header and simply stop using them elsewhere, but that keeps a public promise nobody needs. Whatever the theme is, it is only a painting detail. StageWalls, DrawStageBackground and DrawStageIntro stay outside the anonymous namespace as they are. I still need to check that their declarations reach every caller through the remaining includes, and that no other file names StageTheme or ThemeOf. If one does, it has to be changed or the move is wrong.

The same tidy-up applies elsewhere. There is an exported palette collector in the image encoder that appears unused, so it goes. In the picture helpers, a dither helper belongs in an anonymous namespace. In the asset checker, one finding message changes to read "<what>: a pixel of the body colour at (x, y)". Anything that compares against the old wording needs a look.

The rest is wrapping. The long lines include the kHighScoreDigits box, the one-line Darker and Lighter bodies, the speck SetPixel in DrawCobbles, the shading loop in DrawWalls, the colour list in DrawMiniMap, the wall tables in StageWalls and the DrawHills call in DrawStageIntro. I keep every expression and argument order identical and only move line breaks and alignment. The short single-statement functions become ordinary bodies so they do not crowd the limit. The wall rectangles in cases 3 and 4 get realigned into columns, with the values themselves unchanged. The same style goes through the menu drawing, the asset checker and the encoder.

Edge cases are mostly about keeping behaviour fixed. ThemeOf must keep clamping, so an out-of-range stage still draws the first or last theme. Order matters inside the anonymous namespace: the struct has to come before kThemes, which uses it with aggregate initialisation, and std::array needs its own include rather than relying on one pulled in indirectly. Nothing about seeds, colours or coordinates may shift while rewrapping. A slipped bracket in the wall lists would quietly move a wall, so I compare those numbers by eye.

A test should render every stage background, intro picture and mini-map before and after and require identical pixels. It should also run the wall checks again so the walls stay solid blocks and the start run stays clear. The whole project must still build, which shows no other file relied on the now-private theme names or the removed palette function.